The dial-controller interface header is wrapped for a narrower line width than the rest of the code. The sources should share one layout, with four-space indentation and the same wider wrap width, so they read consistently and reformatting never mixes style noise into real changes.

Right now the pure virtual `SetDialSettings` in `IDialController` splits its five parameters over three lines, wrapping after `phoneNumber`. That fits a narrower width than the one the other sources are moving to. Elsewhere, struct members and switch cases are going from two-space to four-space indentation, and long signatures such as `CreatePPPoEEntry` and the `ConnectWorkflow` constructor are being rewrapped to a single wider limit. This header should follow the same rule. I can pull `pbLocation` onto the first line and keep `userName` and `password` on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The parameter types, order, names, `= 0` and the surrounding comments stay exactly as they are. Every implementer and test double of `IDialController` therefore keeps compiling unchanged. I am not touching any logic, so there is no behaviour to pin with a new test. What matters is that the build still succeeds and that running the formatter again over the file produces no further changes.